The window base class has gaps in how a window's lifetime ties to its C++ object. If an object is freed while its window still exists, later messages reach a half-destroyed object: the derived part is gone, but the window procedure still dispatches to it. Exceptions caught in the window procedure are swallowed silently, so failures leave no trace. Callers holding only an HWND also have no checked way to get back to the owning object. Window objects should end together with their windows, caught exceptions should be recorded with the window's class, and an HWND should map reliably to its object.

Today Window<Derived> stores `this` at WM_NCCREATE and routes messages to Derived::HandleMessage. Its destructor is defaulted, so deleting an object whose window still exists leaves the window alive with GWLP_USERDATA pointing at freed memory. If the window is destroyed from a base destructor instead, the WM_DESTROY and WM_NCDESTROY that follow would be dispatched through a Derived whose members are already torn down. The catch-all in the procedure falls back to DefWindowProcW and drops the exception without a trace.

I want two paths. The normal one is that the owner destroys the window first, while the whole object still takes its last messages, and only then frees the object. A unique_ptr with a custom deleter, WindowPtr with DestroyWindowFirst and a MakeWindow helper, gives owners that order without extra effort. The fallback is ~Window. When hwnd_ is still set, it clears GWLP_USERDATA before calling DestroyWindow, so the procedure finds no object and no message reaches the destroyed derived part. I cut the window off instead of merely leaking it, because a leaked window would keep the program's message loop and state dirty. The normal WM_NCDESTROY path presumably clears hwnd_, so the fallback only runs when the owner skipped the first step. For the exception path I call NoteStoppedException with the class name from GetClassNameW, which gives at least a hint of where the failure happened. The message still gets its default handling.

FromHandle checks that the class's GCLP_WNDPROC is this template's Procedure before reading GWLP_USERDATA, so a foreign window never gets its user data reinterpreted. After destruction or the cut-off, the user data is zero, so FromHandle returns nullptr. Owners such as MainPanel's children probably need moving to WindowPtr. Tests should pin down four things: that destroying through WindowPtr delivers WM_NCDESTROY to the live object, that a plain delete produces no callback into the derived part, that FromHandle returns nullptr for other classes and for destroyed windows, and that a throwing handler gets noted.